The batch path that writes many leaf cells at once reads amount texts as exact cents with its own private parser, which duplicates the shared one for amount texts. Two parsers can drift apart, and then batch and one-by-one edits could disagree on the same text. It should use the shared reading.

Today CentavosDeTexto takes only the text. It returns 0 for an empty text and uses LeDecimalSimples with Convencoes().separadorDecimal, rejecting more than two decimals. Meanwhile TPasta::defineFolhasEmLote carries CentavosExatos in an anonymous namespace. That function hand-parses an optional leading '-', a single separator, at most 15 integer digits and at most two decimals. An empty text also gives 0 there. Its own comment claims it reads cells exactly as SomaDecimal does, which is the promise a shared routine should keep in one place. I still need to check that LeDecimalSimples treats the odd inputs the same way: a lone "-", a trailing separator like "1,", a leading one like ",5", and sixteen digits.

defineFolhasEmLote already holds conv, so I am adding an overload that takes the separator explicitly. The one-argument form will just delegate to it. This keeps the parsing pure and lets tests pass '.' or ',' directly. All four call sites switch to it, and CentavosExatos goes away.

Tests should show that both overloads agree under the current convention. They should cover the empty text, three decimals, sixteen integer digits and both separators. They should also confirm that a batch edit gives the same cells as the one-by-one path.